Several test files each define their own temporary folder fixture and file-reading helper, and they differ in small ways. For example, one fixture names its folder only by process id, not by test name. All tests should share one per-test temp folder and one file-slurp helper, so that fixes land in one place.

In this unit test file, the anonymous namespace holds a local TempDir struct. Its constructor builds a folder under the system temp path, named "qr-unit-" followed by the current gtest test name and the pid. It creates the folder and removes it in its destructor. P(name) gives a path inside it. The same namespace has a Slurp that reads a whole file in binary mode. The e2e, farm and exr tests carry near-copies of both. The exr fixture's folder name holds only the pid, so every parameterised case uses the same folder.

I am moving both helpers into a shared header, tests/support/temp_dir.h, in a testing_support namespace, and pulling them in here with using-declarations. The call sites keep their names unchanged. Elsewhere, fixtures inherit TempDir and free tests make a local TempDir. The farm tests pass fs::path to Slurp, so the shared Slurp has to accept a path as well as a string. The shared folder name should still be unique per test and per process, so that parallel runs do not collide.